When a file is rewritten or copied over, the new file starts with the old file's permission bits less the umask. They are only put back after it has taken the final name, and only if each caller remembers a separate finishing step. The new file should carry the old bits exactly, whatever the umask, before any content is written.

Today `AtomicFileWriter::Options::mode` is applied less the umask. `PrepareReplacement` records the old file's bits, owner and group, and a separate `FinishReplacement` chmods the final path once the rename is done. So for a moment the file under its real name has the narrower bits. The chmod also works by path, after the name may already point elsewhere. And every caller has to call it: `saveInstallTool` does so after `CopyFileWhole`. Changing the umask around creation would be process-wide, so instead I add a `modeWhole` option. `Open` then does `fchmod` on the descriptor right after the owner and group are set. It has to come after, because giving a file away clears its set-user and set-group bits. If the chmod fails, the file simply keeps the umask mode.

`PrepareReplacement` should set `modeWhole` with the mode. `FinishReplacement` and its call in `saveInstallTool` then go away, and the header comments need updating. The header should also say that this user's own file in a group the user is not in still gets replaced, ending up in the user's group. That needs a look in `PrepareReplacement`. A test, run as root, should give an unprivileged user a file with mode 0640 in a foreign group, rewrite it as that user, and check five things: the new content, the owner kept, the user's own group, bits 0640, and exactly one directory entry.